Tools that consume a POD scene often want no animation or skinning: only the geometry as it looks at one frame. Today there is no way to get a baked copy of a scene at its current frame. Users need that static snapshot, with meshes already placed in world space, and a clear failure when the bake cannot be done.

The PodScene class can deep-copy itself with copyFrom, but nothing turns an animated or skinned scene into a static one. I plan to declare a member that fills a separate output scene. For each mesh node, the output keeps the node with no parent and a mesh copy whose positions, normals, tangents and binormals are floats in world space. Those vertices are moved by the node's matrix, or by each vertex's bones for skinned meshes, and the bones are then dropped. Every other node stores its world matrix as its single matrix key and also loses its parent. Working into a separate scene leaves the source animatable and reuses the same free-then-fill pattern as copyFrom.

The failure cases need care. An interleaved mesh, a buffer too small for the mesh's vertices, or running out of memory returns 1 and leaves `out` empty. Aliasing, where `out` is this scene, must be caught before anything is freed, and in that case `out` is left untouched. Tests should cover a skinned mesh baked at a non-zero frame, both rigid and skinned, and each failure path: interleaved, short buffer, and self.